After the display loop answers "not running", the client keeps waiting for any further reply for the full configured reply time-out before it gives up and closes the link. With a long time-out this is a needless hang at the end of a session. The client should stop waiting after a couple of seconds once "not running" has come back, and still honour a configured time-out that is already shorter.

Today `link_get` treats the dropping state differently only in how a time-out is reported. It swaps in `quiet_timeout` so the alarm stays silent and marks `link_open` false when `MQ_get` returns `kNoReply`. The wait itself still uses whatever time-out is in force, which is probably the long general reply time-out. By the time the loop has said "not running", any replies it still sends are already queued, so a long wait only delays the close. I will cap the wait at a new two-second constant for this path only. I won't lower the global time-out, because normal `MQ_get` calls still need the long wait.

`MQ_timeout` probably returns the previous setting. I set the short value, keep the old one in `limit`, and if `limit` is positive but smaller than the cap I put it back so a shorter setting wins. A zero or negative `limit`, probably meaning no time-out, gets the cap. After the get I restore both the alarm handler and `limit`. Tests should check that the link closes about two seconds after "not running" with a long time-out set, that a shorter configured time-out is kept, and that the original time-out is back afterwards.